The story door rows are tested one door at a time, each starting from a freshly set event state. Nothing checks that a chain of doors taken in sequence on one shared event state works. Each door should start at the stage the previous one left, land in the right room and write the right stage. I want a test that walks the harbour departures and the return to the world map, then the workshop and the mine, then the stage-20 cinema door into the workshop with its choice. It should pin the exact sequence of player calls and the traced choice, so that regressions in stage carry-over show up.

The existing StoryRowsChain tests, such as TheHallAndBackToTheCastleRoad, drive a DoorRig and check the walker marker. They do not show that one rig can carry its event state through several door rows in a row, each row reading the stage the previous row wrote. The risk is that a row only works when the stage is set by hand and fails when it comes from real play.

I will write one test over three runs of visits. Each visit gives the origin room, the trigger, the destination and the expected stage after the door. Each run starts from its own first stage (6, 13 or 20), and inside a run the stage carries over from the outcome of the visit before. I use a single rig loaded with choice_files(), with self_test turned on so the choice in the third run is traced. Building a fresh rig per visit would miss the point, because the whole value is the shared events.vars[6].

For every visit I check that the result is true and that the outcome's stage and room match. I also check that events.vars[6] equals the expected stage, so the stored variable and the reported stage cannot drift apart. Each expectation carries the from/trigger pair as its message, so I can tell which door failed. Answers are always {229, 0}. The first two runs probably never ask a question, so the answer only matters at the stage-20 choice.

At the end I compare two accumulated lists. One is the player calls with music filtered out, using without_music and is_player_call: the dialogues and cinemas in exact order across all three runs. The other is the trace lines, which should hold only "Bruk choice 0 238 23". I clear rig.log before each visit so the log does not bleed from one visit into the next. The rig itself is reused on purpose.